A map's error text can carry any byte, and it goes straight into the message log, the terminal copy and the console echo. Escape sequences, bells or a lone carriage return can then clear the screen, retitle the window or overwrite what came before. Each of the three outputs should show such bytes as "\xNN". Also, if a pipe, a device or a folder sits where the log should be, the game can block waiting for a reader or feed the log into something else. Such a path should be refused at once with one line, and the game should carry on without its log.

The log already sends a terminal copy to stderr when ORVALIS_DEBUG_OUTPUT is set, and it can echo to stdout. The existing test shows the file getting "\r\n" after an error line but "\n" after a trace line, and the terminal "\n". The sanitising helper for terminal lines keeps line breaks when asked to, and it probably lets a lone CR through in that mode, so "100%\r 50%" could rewrite itself on screen. I will tighten that so a CR is kept only as part of a CR LF pair and any other CR becomes "\x0D". The log file and the echo probably get the source and message text raw today. Every output should pass through the same printable form, and the message's own trailing CR LF should be trimmed so the log adds its single line end.

For opening, the log probably calls the wide fopen shim, which trusts whatever is at the path. A FIFO with no reader makes a write-open wait forever. One with a reader opens fine and swallows the log. /dev/null and /dev/full open too, and a folder fails only with EISDIR. I could special-case these in the log alone, but screenshots and other written files hit the same trap. So the check belongs in the shared _wfopen for write and append modes. It should open without blocking, fstat the result, and refuse anything that is not a regular file with an error the caller can turn into "not a regular file". Symlinks to regular files must still work. Because /dev/full is now refused, the full-disk test needs a regular file under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk.

The log's Open then reports the failure the way it already does for a missing folder. That is one stderr line, "orvalis: <path>: cannot be written: <reason>; the game runs without its log", then a return of -1 with IsOpen false. Later Log calls return 0 and do nothing. The screenshot path should report the same refusal through its own one-line message.

The tests should cover both behaviours. For escaping, one Log call with ESC and BEL in the source and ESC and a lone CR in the message should produce the identical printable line in the file and the echo, both ending "\r\n", and on stderr ending "\n". For opening, the cases are a readerless FIFO, a FIFO held open by a nonblocking reader, /dev/null and a directory. Each should give -1 at once, the exact line with "not a regular file" or "Is a directory", a harmless Log afterwards, and IsOpen false. A final nonblocking read on the reader end should prove nothing reached the pipe.